The editor core depends directly on the map editor. It includes its header and calls MAP_EDIT_SCREEN and CLEAR_TEXT_PANEL itself, so the layering runs backwards: a subsystem built on the editor is compiled into it. The editor should run those screens without knowing about the map editor.

Right now RPGEDIT(Game&) drives run_section, and run_section dispatches MAP_EDIT_SCREEN and CLEAR_TEXT_PANEL straight to the map editor's functions. That forces editor code to include the map editor's header. The map editor lives above the editor and uses EditorFiles and EditorSection, so this is a dependency cycle. ENTER_EDITOR, which sits in the shell's scenario list file and calls RPGEDIT, is moving into a program-level file that can see both layers.

My plan is to keep the section enum in the editor and give RPGEDIT a plain function pointer, EditorSectionRunner. It takes Game, EditorFiles and the section, and it returns the next section. run_section passes both map-editor sections to this runner. The program supplies outer_section, which does the real dispatch and falls back to EDITOR_TOP_MENU on anything else. A plain pointer keeps the header free of std::function and is all a single caller needs. Callers of RPGEDIT must now pass the runner, and the declaration has to move below EditorSection so the alias can name it. A test should check that entering either map section calls the supplied runner with the same section and editor files, and that its return value becomes the next section.